The popover list benchmark's `Bench` fixture can be pointed at any container directory, but `rewrite` always writes to `root / "container"`. In the second scenario the bench reads from a generated directory, so a rewrite there lands in the wrong place and the model never sees it. Rewrites should go to the same container the bench was constructed with.

Today `Bench` takes two paths, `root` and `container`. It hands `container` to `AppGroupManager` and keeps only `root_`. `rewrite(renamed, generation)` then writes the regenerated container to `root_ / "container"`. In `main`, the first scenario passes `root / "container"` as the container, so the two agree by coincidence. The favicon scenario passes `generated.path()` instead. A rewrite there would write into the first scenario's directory, and the model watching the generated directory would see nothing. That is the bug.

The fix is to have the fixture remember the directory it actually watches. I'll drop the `root` parameter, store the container path as `container_`, and make `rewrite` write to `container_`. Both construction sites in `main` then pass only the container path. I considered keeping `root` and deriving the subdirectory, but that would hard-code a layout the second scenario doesn't follow. It's also worth checking that nothing else in `Bench` still relies on `root_`. A useful check is that calling `rewrite` on a bench built over a generated path updates the model, for example by changing the visible list.